When a view test pops up a modal window that the test did not plan to answer, the test helper that answers message boxes ignores it, and the test hangs until the suite times out. Such windows should be closed after a while instead, so the test fails on its own checks with a readable warning rather than stalling the run.

Right now ModalDriver::Poll returns early whenever there is no active modal widget, the modal is the one it already answered (m_last), or m_actions is empty. In that last case an unexpected dialog just sits there. Its nested event loop never ends, so the test blocks indefinitely. I keep the early return for no modal and for m_last, and give the empty-queue case its own branch. That branch counts consecutive polls, and once the count passes 400 it logs the class name with qWarning, closes the widget, and increments an m_unexpected counter that tests can read through Unexpected(). The count resets whenever a poll finds nothing to handle or an action is dispatched, so only a dialog that stays up continuously gets closed. I prefer waiting to closing at once because a dialog may appear slightly before its action is queued with Then.

Closing alone could hide the problem, so the test class also gets a cleanup() that verifies no modal widget remains after each test. Tests can check Unexpected() as well. Alongside this stricter check, I also tighten closingWithAFinishedProgressDialog. It now asserts that the progress dialog is hidden with the window, and it flushes deferred deletes with sendPostedEvents before expecting the QPointer to be null.